Several window tests about a phone whose arrival is held while other work runs only poll for the outcome, for up to 30 seconds. They are slow when something breaks, can pass or fail on timing, and cannot really show that the held work ran exactly once. There is also no test for a phone reported over USB while the Wi-Fi connection's "Connecting to Android…" dialog is running. That report should wait until the connection and its load are done: no session and no second progress dialog in the meantime. Afterwards it should connect and load the phone over USB once.

Today, tests such as backAgainDuringTheLoad, reportedOverUsbDuringItsWifiLoad, arrivalWaitsForDeletionInItsCache, arrivalWaitsForAJobOnItsStore and backAgainDuringTransfer first check that nothing of the arrival ran inside the blocking work. They then wait with QTRY_COMPARE_WITH_TIMEOUT, mostly at 30000 ms, for the sessions and nodes to appear. arrivalWaitsForAJobOnItsStore goes further: it polls a phoneShown lambda and then sleeps with QTest::qWait(50) before checking that the session count did not grow. That sleep is a guess. It proves "once" only for 50 ms, and the polling hides whether the held work runs promptly or only after some unrelated event happens to spin the loop.

As I understand the window's design, announcements held during work are posted back to the window as queued calls once that work ends. Each one then runs to its end, including its connection and load with their own dialogs. If that holds, a test does not need to poll at all. It can deliver exactly the window's queued meta-call events with QCoreApplication::sendPostedEvents(&w, QEvent::MetaCall). That call is synchronous: when it returns, whatever was held has finished, or was never going to happen. I wrap it in a small helper, runHeldAnnouncements, with a comment saying so, and turn the timed waits after it into plain QCOMPARE and QVERIFY. One limit needs a check: sendPostedEvents with a receiver delivers only events posted to that object. If any held work is queued on a child instead, these tests would now fail instead of passing late. I think that is the right failure, but I should confirm the target.

For "once", I replace the qWait(50) in arrivalWaitsForAJobOnItsStore with a second call to the helper and then re-check the session count. If nothing more is queued, the count cannot move. This is stronger than sleeping, and it runs in no time.

The new case, reportedOverUsbDuringTheWifiConnection, covers the Wi-Fi connection holding a phone's work the way an arrival does. To report the phone inside the connection, I install an application event filter that watches for a ProgressForm being shown whose parent inherits AndroidWIFIForm. On that Show it queues a one-shot call onto the form, using std::exchange so it fires only once. The call then runs inside the modal's own loop. There it records whether the active modal really is the connection's ProgressForm, calls arrive with the USB adb line, and counts the sessions started during the report. The answerer types the peer's address into AndroidWIFIForm, and miConnectWifi runs the whole connection before the filter is removed.

The edge case is a busy machine where the connection ends before the queued call runs. Then the report is not inside the connection, so I QSKIP rather than assert something the test did not exercise. sessionsInside >= 0 still proves the call fired at all. Inside the connection I expect zero new sessions, at most one progress dialog at once, and one Wi-Fi node. After runHeldAnnouncements I expect sessionsBefore + 4 sessions and a single node whose serial is kSerial. I also expect no boxes other than the USB tips and nothing stuck in the answerer.

The declaration of the new slot goes beside reportedOverUsbDuringItsWifiLoad. The production side has to make the Wi-Fi connection hold and later post the phone's work. That change is elsewhere, and this test pins it down.